Which maintenance commands a model offers, and which registers they write, is hard-coded around one model: anything that is not the Epsilon gets restore-defaults and clock sync at fixed registers, and only the Epsilon gets factory reset. A model described only by its profile, including one registered at run time, cannot change this. An unknown product code still yields a register for restart. The maintenance commands, their registers and the clock address should come from each model's own profile. An unknown model should offer nothing and write nowhere.

Today `MaintenanceShown` checks `IsValidProductType` and then branches on `productType == ptEpsilon`. RestoreDefaults and SyncClock are shown for every model except the Epsilon, FactoryReset only for the Epsilon, and Restart always. `MaintenanceRegister` is a mix. RestoreDefaults returns a literal 179 and SyncClock a literal 106. FactoryReset and Restart look up the profile's `CommandAddr` but fall back to 179 when the lookup fails. `encodeClock` repeats the 106 inside its `WriteMultipleFrame` call. So the model profile is only half the source of truth, and a profile registered at run time gets the non-Epsilon behaviour whatever it actually supports.

The cause is that these decisions compare against ptEpsilon and literal registers instead of reading the profile. I want `MaintenanceShown` to read `RestoreDefaults`, `FactoryReset` and `hasClock()` from the profile returned by `ModelProfileFor`, and to return false when there is no profile. That replaces both the validity check and the Epsilon comparison. `MaintenanceRegister` should take `CommandAddr` for all three write-a-word commands. For SyncClock it should return `ClockAddr` when the model has a clock and 0 when it does not. An unknown code should return 0 up front instead of the old 179 fallback. `encodeClock` then takes the address as a parameter, and `encodeMaintenance` passes the register it already resolved. With that, the frame and the register query cannot disagree.

One alternative is to keep the ptEpsilon branch and add profile checks only for codes above the built-in range. I'd rather not carry two paths that have to agree. Another is to keep `FeatureVisibility` as a façade over the profile. But most of its fields are now plain profile properties or helpers from the logic and report code. `HwVersionLabelWidth` is layout and does not belong in a config module. So I'll drop the struct and let the window and the command line ask the profile, `MaintenanceShown` and `HasLogic`/`HasReport`/`HasReportDI`/`HasReportTemperature` directly. Once nothing here needs ptEpsilon or `IsValidProductType`, the RegisterMap include can go.

Edge cases need care. RestoreDefaults used to be 179 regardless of model and now follows `CommandAddr`. I need to confirm that every model that shows RestoreDefaults carries 179 there, or the wire bytes change. SyncClock on a clockless model now resolves to register 0. I still need to look at whether `encodeMaintenance` refuses commands that are not shown before building a frame, so a zero-address clock write can never go out. Restart for an unknown code goes from 179 to 0, which is a deliberate change in behaviour.

Other code has to follow. Every caller of `FeatureVisibility` needs rewriting: the main window's button and label setup, and probably the command-line feature listing. The label width has to be derived from `showsMac()` where the widget is built. Any other caller of `encodeClock` must pass an address, presumably the profile's `ClockAddr`. The header declarations in the maintenance module change accordingly.

The per-model visibility test should check `MaintenanceShown` for all four commands against the expected table. It should assert that `hasClock()` agrees with clock-sync visibility, and check `showsMac()`, the upgrade path and `SearchByHostName` against the Epsilon-only expectations, plus the logic and report helpers. For code 0 it should pin both that Restart is hidden and that `MaintenanceRegister` returns 0. The existing encoding tests, if they compare clock frames at 106 and restore frames at 179, should still pass unchanged for the built-in models. That is the check that the byte output has not moved.